Several files each declare their own private capacity for the ringtone model. Some derive it from the work buffer size, and others hard-code 0x60000. The listen path should build its model with the same shared capacity as every other model, so that the sizes cannot drift apart.

In this file, `kModelCapacity` sits in the anonymous namespace as `static_cast<int>(WorkBufferSize)`, and `ListenMobileImage` uses it when it allocates `ListenMobileData` before filling it from the image. The same kind of constant is repeated elsewhere: the single-job converter copies the cast, while the read-back code and the save panel write 0x60000 literally. Each copy only agrees with the others by coincidence. The model's header is the natural owner, since that is where `MobileData` is declared. So I am defining `kMobileModelCapacity` there, beside the class, pulling in the header that provides `WorkBufferSize`, and removing each local copy.

This is not meant to change behaviour here, because the value this file uses is the same expression. Whether 0x60000 matches `WorkBufferSize` for the other callers still needs a check. The local `kEndedWaitCursorMs` stays. There is not much to test beyond building, and perhaps asserting that a listen model and a read-back model report the same capacity.